Saving and loading text files is fragile. A save that fails partway, or is abandoned after an exception, destroys the old file and leaves it half written. Results cannot be written to standard output. Reading a file loads all of it into memory. A path to /dev/zero, a pipe with no writer, a socket or a folder can hang the program or make it eat memory instead of failing cleanly. Saves should replace the file whole or not at all. Reading should use little memory and refuse anything that is not a regular file. Overlong lines should be cut, and going past the file-size limit should be reported as "Disk full".

Right now TextWriter opens its path with fopen in "wb" mode, which empties the old file at once. It collects lines in a buffer and writes them out in chunks with fwrite. The destructor flushes whatever is left and closes quietly. So an exception between two writes leaves a truncated file where the good old one used to be, and the DestructorKeepsWhatWasWritten test fixes that behaviour in place. TextReader opens the file, fstats it, and freads it all into data_, growing the buffer geometrically. That is fine for a small text file. /dev/zero never ends, so it fills memory. A fifo with no writer blocks inside fopen. A huge sparse file gets read in full.

For writing I plan to build on AtomicFile. The path constructor holds a unique_ptr to one, writeBuffer hands chunks to its write, and the destructor is defaulted, so a writer that is never closed just abandons the temporary file and the old file stays as it was. I split the ending into finish, which writes everything and syncs it without putting it in place, and commit, which makes the swap. Close calls both. A caller that needs to check something between the two can do so. I also add an ostream constructor so the same line-writing code can target standard output. A stream has no error code, so after a failed write or flush I take errno as the best account available. writeBuffer now throws instead of returning an errno. The FILE* and path_ members go away.

For reading I stop slurping and switch to a raw fd, pulling in 64 KB pieces. The file type is checked twice. stat before open catches a socket, which open cannot handle, and a fifo. open itself uses O_NONBLOCK so that a fifo swapped in between the two calls cannot block. fstat after open catches a path that changed in the meantime. Anything that is not S_ISREG gets EACCES, which maps to 5 "File access denied". Once the file is known to be regular I clear O_NONBLOCK again. The character 26 check now runs on each piece as it arrives: if the character is found, the piece is cut there and ended_ is set.

readLine keeps at most kMaxLineBytes plus one byte, so a CR sitting just before the LF does not make a line of exactly the limit look cut. If the line is longer, I set lineCut_ and skipping_. The rest of that line is skipped lazily, only when atEnd or the next readLine asks for more. That way a caller who stops after a cut line never reads through gigabytes. After the CRs are erased, a line still longer than the limit is cut back to it, and lineCut_ is set then as well. read is retried on EINTR. The byte-order-mark skip goes through atEnd so it works on the current piece.

EFBIG joins ENOSPC and EDQUOT under code 101. To the user, a file-size limit looks the same as a full disk, and AtomicFile writes can probably raise it. The header comment has to say so too.

Tests: the old destructor test becomes one that checks an unclosed writer leaves "old" in place and no temporary file behind. The errno table gains EFBIG. A fifo, /dev/zero, /dev/null, a bound socket and a directory must all fail with 5 and must not block. Long lines need checking: a line exactly at the limit is not cut, a longer one is cut and followed correctly by the next line, and an unterminated tail ends in atEnd. A 100 GB sparse file should return its first line of kMaxLineBytes quickly. The callers in Batch need a look to make sure they call close.